Closing the farm properties sheet for a connected farm always stops the pending station query. If the scheduler has meanwhile taken up other work, such as a commit or a fresh connection's first transactions, closing the sheet cuts that work short. Closing should end only the sheet's own query and leave any other queued work alone.

Today `done()` checks that the general page started a station query and that the query has not been ended yet. If so, it marks the query ended and calls `m_document.ZRM_QueryN_Adjustment(true)` unconditionally. That assumes the next transaction is still the query the sheet started. The sheet can stay open a long time, though. In that time the scheduler may move on: a commit request can queue a different transaction, or the farm may reconnect and queue its own opening transactions. Calling the adjustment then cancels work that was never the sheet's.

My fix is to make the call only when `NextTransactionType()` still equals `TT_ZRM_T1_PIO_O`, the query type, which means it is still ours. I set the ended flag either way, so a second `done()` will not try again. I need to include the transaction-type header in this file.

The test should open a sheet on a connected farm, call `RequestCommit()`, reject the sheet, and expect the next type to stay `TT_KVN_T2_PIO_O`. The later idle-farm expectation has to change to match.